The reader's program buttons do not behave like the maker's. When a reader document's button names a batch file without its extension, uses redirection, or names a file that only an extension search would find, the reader does not run it the way the maker does. It also takes the button's bytes as stored, not the characters the screen shows, so names beyond ASCII can come out wrong. A blank button goes on towards a run with nothing to start. The reader should plan its runs exactly as the maker does, and it should say "No program to run" when the button is blank.

Today the viewer's Enter takes the selected button's text through a local ButtonText, which cuts the slot's characters straight out of the record's Text(). It hands that to SplitProgramText. That function trims blanks and maps "dos", "command" and "command.com" to $SHELL, or /bin/sh when SHELL is unset. It then splits off the first word and, when the word has no '/', looks for it in the current folder and then along PATH. Nothing else happens. There is no extension search, no batch files run through the interpreter, and no redirection. When nothing is found the bare word is kept. A blank text leaves the program empty, and Enter goes on to fill in the resident fields anyway.

The launcher already does all of this for the maker's run. It reads the link as the screen shows it, with UTF-8 for characters beyond ASCII, and runs it through its Plan steps to decide between a found program, "/c" through the interpreter, and the interactive interpreter. Two implementations of the same rule have already drifted apart. The fix is to stop keeping a second one in the viewer. I could extend SplitProgramText with extensions and redirection, but that would only copy the launcher's logic again. Instead I'll expose two things from the launcher. One is the link-text reader, which I'll rename to ProgramLinkText. The other is an entry point, PlanProgramRun, which trims the line, splits it with a shared SplitCommand and returns Plan's result. RunPlan moves into the header so the viewer can read program, arguments and the shell flag. ProgramLauncher can use the same SplitCommand, so the split lives in one place.

In the viewer, Enter becomes: plan from ProgramLinkText(sel). If the plan's program is empty, show "No program to run" and return false, as ProgramLauncher does. Otherwise copy program and arguments into the outputs. The existing kResidentTextMax truncation and the runMethod assignment stay as they are. Executable, ShellProgram, ButtonText and SplitProgramText all go, and so does the SplitProgramText declaration in the viewer header. The viewer then needs launch/launcher.h, and the launcher header needs page_state.h for SelectedLink.

There are some edge cases to keep in mind. A line of only blanks must plan nothing. The interpreter words should match in any case and with blanks around them. Runs of blanks inside the arguments are kept, and only the ends are trimmed. A name not found anywhere now goes to the interpreter with "/c" rather than being passed as a bare word. The shell words now follow the launcher's rule instead of reading $SHELL, which is a small behaviour change I accept for the sake of matching the maker.

The old SplitProgramText test goes with the function. In the launcher tests, a new case table should pin down PlanProgramRun from a folder holding a script "Prog" and "report.bat". It should check a blank line, "DoS" and " command.com " as the shell, "Prog  a  b " found as ./Prog with "a  b", "report x" through the interpreter with the quoted batch path, "sort<data.txt" passed with "/c", and an unknown name also passed with "/c". A final check should confirm that "sh -c true" resolves along PATH to an absolute path with "-c true".